In the inventory screen's stock log, each row puts a date after an Arabic type label such as "إضافة منتج جديد". In right-to-left text the digits that follow Arabic letters can lose their order, so "2026-12-11" may show as "11-12-2026". The log rows should keep the date in its written, year-first order. A test should check the order in which the row is actually drawn, not only the raw characters, so that the bug cannot return unnoticed. This matches the checks other screens now make for dates, paths and commands.

The stock log dialog opens from the inventory screen's log button and lists one QLabel per entry. An entry is the Arabic type label followed by the entry's date. Elsewhere the project wraps such runs with a helper: leftToRightRun is moving into the bidi text header, uses left-to-right marks, and takes over from isolatedLeftToRight. The expenses and admin tests are also moving from comparing exact mark characters to checking the visual order. The inventory test file has no check on the log rows at all, so whether the date keeps its order there is untested. The log's row text probably needs a look to make sure it wraps the date the same way.

I want the test to check the result as drawn, not the raw characters. So I use the shared helpers in tests/support/visual_order.h. withoutDirectionMarks lets me assert that the row starts with "إضافة منتج جديد" whatever marks surround the date. drawnLeftToRight, given the label's own font, confirms that the date string reads left to right. An exact-string comparison would tie the test to one kind of mark, which is what the other tests are getting away from.

For the setup I open the screen and add a product "راوتر" with quantity 5, which should create a new-product log entry. I wait for two table rows, then click the log button. The log loads asynchronously, so I poll for up to 5000 ms. Each time I take the top dialog, which may not exist yet, and search its labels for one containing today's date in yyyy-MM-dd form. Running near midnight could in theory miss the date, but that is unlikely enough to accept. The failure message prints the row text so a broken order is easy to see. The file needs the QDate, QLabel and visual_order includes, and I also put the inventory includes back in alphabetical order.